Saving a document doesn't give back the file it was read from. Reference numbers that a file stores at ports the writer leaves unnumbered are dropped. A placed circuit's output terminals are numbered on their own, not in the numbering of the circuit around them. I want a load followed by a save to reproduce the file byte for byte. Ports also need to stay small, because large circuits hold many of them.

At the moment, KindBlock only passes terminalSources between a placed circuit's record and the record around it. That is the list of source numbers SerializeCircuit returns for the input terminals when loading. The numbering lives in Port::serial, which means every port carries a working field it rarely needs. There is also no way to carry the numbers of a nested circuit's output terminals, which are the placed component's outputs in the enclosing numbering. So storing can't write them in that numbering and loading can't report them back.

I'm replacing terminalSources with a SharedNumbers member named terminals. It holds inputSources and outputNumbers, and SerializeCircuit now takes it by pointer. When storing it reads these values, and when loading it fills them. That needs the serializer header included here. PlacedCircuit passes &block.terminals in both directions. Whoever builds KindBlock and reads the old terminalSources field still needs a look, because it must now resolve from terminals.inputSources. Tests should load a file with nested circuits, save it, and check the bytes match, including kept numbers at unnumbered ports.